The print benchmark that compares the C library's own handling of freed memory with the program's setting gives misleading numbers. Both ways run in one process, one after the other. The library's own thresholds move as it goes and cannot be set back, so the second measurement inherits the first's heap. The ordinary benchmark rounds also run under the library's defaults, not as the program runs.

I want each way measured in its own fresh program. Each run should report the print time and the anonymous resident memory, and all other runs should use the program's memory setting.

Today the benchmark that compares memory handling works in three steps. It opens the people page, ticks every item and chooses to print. It prints once to ready the fonts, then prints again under the C library's own handling and reads RssAnon. Only then does it call kinfolio::keepFreedMemoryForReuse and time three more prints. The comment admits the weakness: the library's thresholds move during the run and cannot be set back. So the "own handling" number depends on what the process did before, and the "kept" numbers start on a heap the other way has already shaped. In main(), keepFreedMemoryForReuse is also called only for fresh program runs. Every other benchmark round therefore runs under the library's defaults, unlike the real program.

The clean fix is to give each way its own process. I'll add a fresh-print mode, invoked as --fresh-print own|kept FOLDER. It starts the program on the folder, lets it settle, prints everyone into a temporary PDF twice, and times only the second print. It then writes two integers to stdout: the nanoseconds and RssAnon converted to kilobytes. A driver can run the binary once per way and compare the outputs. The choice of memory handling has to be made in main() before QApplication exists, as the program itself does. So main() will ask isOwnMemoryHandlingRun and keep freed memory unless the run asks for the library's own handling. That also makes every ordinary round behave like the program, which I want anyway. The in-process benchmark goes away, and so does the need to include the freed-memory header here. I need app.h instead, probably for startProgramOn and kinfolio::stop.

I considered keeping the in-process benchmark and resetting the library's settings between the two ways. The comment already says that is not possible, and the order would still bias the result. Forking inside a benchmark would be messier than a plain separate invocation, and it would still share the parent's heap history.

A few edge cases matter. With fewer than four arguments, the mode returns 2 instead of reading past argv. The first print absorbs font and cache warm-up, which is why only the second is timed. A print that silently fails would give a fast, meaningless time. So I check that the first dialog text reads "Printing completed" and return 2 otherwise. I still call kinfolio::stop before returning, so a failure shuts the program down cleanly. The own|kept argument is not read in this function at all, only by isOwnMemoryHandlingRun in main().

Other pieces have to change along with this. The header declares runFreshPrint and isOwnMemoryHandlingRun. main() splits the font-configuration start, which stays limited to fresh runs, from the memory setting, which now applies unless the run asks for the library's own handling. I still need to check that isFreshProgramRun recognises --fresh-print, and that runFreshProgram dispatches to runFreshPrint. main() only calls runFreshProgram, so without that wiring the new mode would fall through to the benchmark library. Any script that read the old counters (own_anon_MB, kept_anon_MB, ratio) needs to move to the new output.

A test should check the basic contract. Both "own" and "kept" runs on a prepared folder should exit 0 and print exactly two non-negative integers. Missing arguments should exit 2. An "own" run must not call keepFreedMemoryForReuse, and every other mode must. The existing PDF print benchmarks at 1,000, 10,000 and 50,000 people should keep running as before, now under the program's memory setting.